The screen-depth tests point SDL at a freshly started Xvfb by setting SDL_VIDEODRIVER to x11 and DISPLAY to that server. They never put these back. Every later test in the same test program then runs against the x11 driver and a display that may already be gone, instead of the headless driver the rest of the suite expects. Each depth test should leave the environment the way the other tests need it, whether it passes or fails.

Right now use_server calls setenv for SDL_VIDEODRIVER ("x11") and DISPLAY (the XServer's display string), and nothing undoes either one. The comment says SDL chooses its driver when the video subsystem starts, and that every window of the test is gone by then. So the same timing that makes it possible to switch to a new server also means the next test's startup reads whatever the last depth test left behind. The XServer is torn down at the end of its scope, so DISPLAY keeps naming a server that is probably dead. I am turning the helper into a small RAII guard, UseServer. Its constructor sets the two variables, and its destructor sets SDL_VIDEODRIVER back to "offscreen" and unsets DISPLAY. Resetting only at the end of each test body would be skipped when an ASSERT_NE returns early. A destructor also runs on those early returns. I create the guard after the GTEST_SKIP check, so a skipped test never changes the environment. The guard is declared after XServer, so it is destroyed first, and the environment is restored before the server goes away.

I am assuming "offscreen" is the driver the rest of the program uses. That still needs a check against how the test main or fixtures set it up. In the server helper I also pass -noreset to Xvfb. Without it, Xvfb resets when its last client disconnects, which would probably break a test that opens and closes several windows on one server. A test should check that after a depth test, a following test gets SDL_VIDEODRIVER set to offscreen and no DISPLAY.